Secret masking misses a secret when it comes back in a different text encoding. A password or OTP given as Latin-1 bytes may be echoed by a service and then decoded by the parser into UTF-8. A UTF-8 secret made only of Latin-1 letters may come back as Latin-1. In both cases the masking does not match, so the secret ends up in logs or error text. Masking should also catch the secret in the other encoding. Because certificate and refusal text outside the remote-reply code needs the same masking, it should be available from the foundation secret helpers.

Today `maskSecrets` sits at the end of the remote reply parsing code. It does a plain byte search: for each non-empty secret it finds every occurrence, replaces it with "****", and resumes right after the four-byte replacement. Take a secret like "P\xe4ss" that a service echoes and the parser decodes, giving "P\xc3\xa4ss". The raw bytes never match, so that echo is left as it is. The same holds in the other direction for a UTF-8 secret that arrives as Latin-1.

I am moving the function next to `makeSecretBlock` in the secret helper file and declaring it in that header. The old header then just includes it, so existing callers keep compiling. I will split the loop into `maskOne` and call it up to three times per secret. The first call uses the bytes as given. The second uses their Latin-1 form, taken only when the secret parses as UTF-8 with every code point at most U+00FF. The third uses their UTF-8 form, reading each byte as a Latin-1 code point. For pure ASCII both conversions return the input, so those searches are skipped. Decoding goes through `utf8SequenceAt` from the UTF-8 helper rather than a second decoder. A malformed sequence or a code point above 0xFF makes the Latin-1 form empty, and `maskOne` ignores empty patterns. I am not trying to guess which single encoding the secret "really" is in, because any byte string has a valid Latin-1 reading. Masking every plausible form costs nothing.

Tests should keep the existing cases: null and empty secrets, and adjacent repeats. New cases: a Latin-1 secret echoed as UTF-8, a UTF-8 secret echoed as Latin-1, and a secret containing U+0142. In that last case the UTF-8 echo is masked but an unrelated "P\xe4ss" is left alone.